The Chinese person-name detector misses names in several common kinds of text. It misses names after labels such as 付款人, 走失人, 劳资员, 值班人员, 居民代表, 收/寄 and 律师. It misses a name introduced by "label + 为" (驾驶人为庞福), and a second signer after 申请人签章. It misses Chinese names mixed into an e-mail's To/Cc lines, a chat speaker whose display name carries a bracketed note (祁磊（9栋）), and a minority name after 我叫.

These names should be found. Lookalikes must still produce nothing: 申请人为何未到, 实收：100元, and an all-Latin addressee line. Missed names leak personal data.

The chat display-name handler looks for a bracket. It only tries the text inside the brackets as a name, and then returns. For 祁磊（9栋） the inside text is "9栋", which is not a name, so nothing is pushed. I want it to push the inside text when that text is a name, as in 石头爸爸（宫俊杰）. Otherwise it should fall back to the chars before the bracket when there are at least two of them. This keeps the existing bracketed-nickname case and adds the note case.

For labelled lists, the regex in labelled_name_lists matches a label followed by a colon or a wide gap, but nothing can sit between the label and its separator. So 申请人签章：欧阳晓岚 栾建华 probably fails to match, or yields at most the first name. I'll allow an optional 签章/签字/签名 after the label. When that signature word is present, I'll treat the line like a group word, so every name on it counts as a signer's. That shifts the capture indices by one, and the no-colon table-header check has to move from group 2 to group 3.

E-mail addressee lines need their own pass. I'll match To/Cc/Bcc/From/收件人/抄送 at line start, split the rest on ; and ,, and push only items that are whole names. That way "Sales Team; Support" yields nothing.

The "我叫阿依努尔" case needs 我叫 (and 叫做) added to the transliteration-cue regex. The 驾驶人为 case relies on CHANGE_VERBS covering "为" as a verb that says who a label names. The new labels (付款人, 义务人, 走失人, 劳资员, 值班人员, 居民代表, 收, 寄, 律师) probably belong in the label lists, and I still need to check which list each one fits. 申请人为何未到 must stay empty: 为何 must not read as 为 + a name, so 何未到 has to be rejected as a surname-led name. 实收：100元 must not treat 收 as a label, because it sits mid-word and is followed by digits.

The tests should pin down each positive case, each negative twin, and the Yi and compound-surname names kept whole. The bracketed-note case belongs under speakers.